On the 1366 x 768 screen the on-screen keyboard can be squeezed into a band too short for usable keys. When a search or password box sits in the middle of the screen, the keyboard fits into the room left over and its keys shrink below a finger's height. The keyboard's keys should never be lower than 40 px. When there is no room beside the box for keys that high, the box should move up over the keyboard rather than squeeze it.

Today the box test expects the search and password boxes to stay in place, with the keyboard docked into the space beside them. In the middle of the screen that space is 187 px below the box and 227 px above it. Both bands are too low for keys 40 px high, so the dock is accepted even though its keys are cramped. The placement logic picks the band by whether anything fits, with no limit on key height. The keyboard-place expectations elsewhere move from a 246 px band to 247 px, probably because the minimum height is now derived from the 40 px key rule. Cases that once fit a shorter band below a box now need a box short enough to leave the full height.

Only the long-text box moved before. Now the search and password cases must also expect the box to move up over the keyboard. Beyond the existing checks, which keep the dock inside the available geometry, clear of the dialog's frame and with the dialog on screen, the test should assert that app::keyboard_key_height of the dock's height is at least 40. I compute the key height from the dock through that function rather than hard-coding a pixel height, so the test tracks the same rule the placement uses. The file's header comment should say that a box with no room for 40 px keys moves instead of squeezing the keyboard.